The Qt window host source and several other files have drifted from a single consistent style. Includes are in no particular order. Some lines run far past the width the rest of the code keeps to, such as long signatures, calls, lambdas and a style-sheet string. A few free functions squeeze their whole body onto one line. This makes diffs noisy and the code harder to read side by side. The wanted outcome is every file matching the project's formatter style, with no change in behaviour, so that later edits show only real changes.

The window host file works as it is. Its formatting is uneven, though. The Qt include block is not alphabetical: QApplication sits before QActionGroup, and QFrame, QPushButton and QWidgetAction are grouped near the top while QToolTip and QWindow sit in the middle. Several statements run well past the width the rest of the code uses. These include the MakeColumnsAction signature, the hover style sheet passed to setStyleSheet, the QToolTip::showText call in FrameWidget::event, the return expression in PointParam, the WM_LBUTTONDBLCLK Deliver call, and the std::any_of test on columnBreak in TrackPopupMenu. Three out-of-class functions keep their body on the same line as the signature: FrameWidget::timerEvent, QtWindowHost::SetTools and QtWindowHost::ActivateTooltips.

The cause is that this code does not match what the formatter produces. The cleanest fix is to apply the formatter across the tree rather than tidy lines by hand, which would drift again. The other files changing with this one show the same rules at work. Long ON_CALL chains and conditions wrap. Bodies of single-statement ifs move to their own line. Free helpers like Red, Green and Blue get expanded bodies, while short member functions defined inside a class, such as skin() or View(), stay on one line. I could instead wrap regions in formatter-off markers or loosen the style to fit the current code. Both leave the style undefined for the next person, so I won't.

Nothing here should change meaning, but a few spots deserve a close look. Sorting includes is harmless only if each header stands alone. Qt's class headers do, and none of the includes here depend on order. The style sheet is built from adjacent string literals inside QStringLiteral. Rewrapping moves only the whitespace between the pieces, not the text in them. The " color: palette(highlighted-text); }" piece keeps its leading space, so the joined string is unchanged. In PointParam the wrapped expression still ORs x with y shifted left by 16. The break falls after the `|`, so the parentheses and the precedence stay as they are.

The lambdas stay intact. The capture list in the clicked handler, &menu, &chosen and id, keeps its form, and the columnBreak predicate only moves to a continuation line. The event handlers keep their bodies word for word. Only the line breaks inside those bodies move.

The same formatting pass reaches the surface tests, the environment-effects source and the text rasterizer test. In those files the wrapped and expanded lines read the same as before. I will check each file for logic that a reflow could alter, and for a comment that ends up detached from the line it describes. Trailing comments such as "one per slider press below" should stay beside their calls.

No new behaviour needs a test. The point is that the existing suite builds and passes unchanged, since a formatter rewrite must be neutral. A useful guard going forward is to run the formatter in check mode over the sources and require it to report no differences, so the style stays pinned and the drift doesn't come back.